Some lines in this source file, and in others across the project, run past the agreed line-length limit, so the formatter's check flags them and later edits pick up unrelated whitespace noise. Bring the code into line with the formatting rules without changing behaviour.

Right now `NameSet::Contains` is a whole definition on one line. In `CleanSectionName`, the early return that hands back the name unchanged sits on the same line as its long condition. Both run past the column limit the formatter enforces. The other files breaking the same way suggest the limit was not applied evenly. Short one-line definitions that fit, such as `BoundedCount` elsewhere, are left alone, so the limit is the real issue, not one-line bodies as such. I re-wrap instead of shortening names or splitting the conditions into helper variables, because that keeps the logic exactly as it is.

For `Contains` I open the body onto its own line. For the `CleanSectionName` check I move the return statement under the `if`, keeping it without braces, as the formatter would. The condition, including its grouping of `name.empty()` against the two `IsBlank` checks, is not touched. No new behaviour comes in, so the existing tests should pass as they are. A formatter check over the file is what really keeps this in place.